The simulated bench only knows how to equip the V41 firmware family with its chips, and that is hard-wired into the bench builder. Other families, such as npce, are on the way and will share one operation contract suite. Adding each family's chips should be a simple registration, not another special case.

Right now makeBench builds the programmer for options.family and then has a single hard-coded check: if the family is Family::V41 it calls addV41Chips, which attaches the eeprom, keyboard and the rest. Any other family gets a bare programmer. The contract suite now builds each family's bench from only its firmware value, so each new family will need chips on its bench. Growing the if into an if/else chain would work, but it mixes dispatch with construction and is easy to get wrong as families pile up.

Instead I keep a small constexpr table in the anonymous namespace that pairs each Family with a function that adds its chips. makeBench then loops over the table and calls whatever matches. For now V41 is the only entry, so behaviour does not change. A family with no entry still gets a bare programmer, as it does today. If two entries share a family, both run. Adding npce later should only mean writing its addChips function and adding one row. The existing kb90xx contract instantiation on V41 should still pass. That test is one check that the V41 bench still receives its chips.